Two things go wrong when a file is handed to the tool. A plain text file whose first bytes are not a zip header is still probed for an Excel workbook stream by reading at offsets, which moves its read position before it is converted. Also, the preview of the first rows (used to pick columns) parses quotes, while the conversion splits only at line feeds and tabs. A quoted cell with a tab or line break then shows up in a different place than the conversion puts it. Text input should be left untouched, and the preview should match the conversion.

IsExcelWorkbook accepts a zip start that mentions "xl/". For anything else it calls HoldsWorkbookStream with a reader that does overlapped reads at offsets. Its comment assumes the file is not text, but that only holds for a compound file. A tab-separated text file reaches the same path, and its position moves before it is read as text. I'll compare the start against compound_file::kSignature, viewed as a string_view of its bytes, and return false when it doesn't match. Only a real compound file gets probed, and the comment can say so. HoldsWorkbookStream probably checks the header again, but stopping early is what keeps text input's position where it was.

FirstRows decodes the leading bytes to UTF-16 and then runs ForEachRow and CellValue from tabbed_text. Those honour quotes, so a quoted field containing a tab or newline becomes one cell. The conversion splits at every LF and TAB regardless of quotes, so the column positions in the preview can disagree with what the conversion actually touches. Rather than teach the conversion about quotes, I'll make the preview split the same way. Each line ends at LF, with a trailing CR dropped. Each line is cut at every TAB and quote characters stay in the cells. That removes the only use of tabbed_text.h here and needs <algorithm> for std::min.

Edge cases. Text ending in a newline must not add an empty final row, and the loop stops once rest is empty. An empty line in the middle still yields a row with one empty cell. The kMostRows cap has to hold inside the loop. The existing step that drops a possibly cut-short last row, when the read was full and more than one row exists, stays as it is. Tests should cover CRLF and LF input, quoted cells with embedded tabs producing the same split as the conversion, and a text file's read position staying unchanged after the workbook check.